Withdraw is not the only command that can change a platform in the store. A platform name the store does not hold is most likely a typo, and a change there reports success but leaves the platform as it was. Other store-changing commands, such as a coming per-platform signer policy, need the same typo guard and error message that withdraw gives today. `--new-platform` should still let them work on a new platform.

Today `check_platform_held` sits in an anonymous namespace in the withdraw command's file and takes the whole `Withdraw` command. It reads `cmd.new_platform` and `cmd.store` from it, and its error message is fixed to "withdraw on". The store is about to carry a per-platform `min_signers` policy, with a `set_min_signers` that creates an empty platform state if needed. A command that sets it would quietly make a new platform from a mistyped name. So I want the check in the shared header next to `check_store_inputs_apart`, where any command can call it.

To do that, the helper takes plain values: the store path, the platform, the loaded registry, the `new_platform` flag and an action string spliced into the hint. With `"withdraw on"` as the action, withdraw's message stays word-for-word the same. The body keeps its behaviour: it passes when the flag is set or the platform is held, and names "no platform" for an empty store. Existing withdraw tests should keep passing unchanged. A new command's test should pin down the wording with its own action.